Saving a file can overwrite one of the files the program is still reading, so the output destroys its own input. Exports that write fixed file names into a folder others can write to will also follow a symbolic link planted under one of those names and overwrite whatever it points at. Finally, when the last buffered write fails, the save still reports success and leaves a cut-off file. All three should fail cleanly with a clear reason.

Today `AtomicFile::open()` refuses only a directory, reporting `EISDIR`, and then opens the `QSaveFile` for writing. `commit()` calls `file_.commit()` directly. Nothing compares the target with the files being read. A link at the target is followed, which is right when a user picks a save path but wrong for fixed names in a shared folder. The save file also ignores a failure of the last buffered write at commit. So I check in `open()` against the registry of files being read and return the reason, with no side effect. I add a `Links` choice that defaults to `Follow`, so existing callers keep their behaviour and only fixed-name writers such as the page image export opt into `Replace`. That mode removes the link before opening. I flush before committing and treat a failed flush as failure.

`writeFile` passes the choice through. The CLI helper can then route through it and share its wording. `fail()` takes its reason from `file_.errorString()`, so I still need to check whether that says anything useful when `removeLink` fails. Tests should pin down several cases. A target that is an open input is refused and left untouched. `Replace` swaps a link for a regular file and leaves the link's destination alone. The default still writes through the link. A failing final write is reported as failure.